Log lines print folder paths, file names and game titles exactly as they come from the filesystem or game data. Names with non-ASCII, control characters or odd encodings can make the logs garbled or misleading. Every log message that shows such a name should print it in a readable, consistent form.

Today `ScriptTranslator::log_report` passes `report.output_dir.string().c_str()` straight into `velkoran::log`. The same pattern repeats elsewhere: the engine's own ScriptsPy3 sync message, game profile detection, both plugins' `detect`, runtime configuration, save-slot errors and streamed-resource warnings. Each formats a raw path, file name or title with `%s`. A user's game folder can hold any bytes, and those end up in the log as they are. I'm routing each such argument through `velkoran::loggable_name` from `platform/readable_text.h`, which takes a string and returns one, so I can call `.c_str()` on the result. On the `path` calls that use `c_str()` directly I pass `native()`.

I'm doing this at each call site rather than inside `log` itself. `log` can't tell a name from the fixed message text, and fixed text such as the em dash in some messages has to stay as it is. Numbers and ids like `game_id` stay raw. Titles are wrapped in the detect messages but, for now, not in the profile line in runtime configuration. Every file touched needs the include. A test should pin down that a name with control or invalid bytes comes out readable, and that a plain ASCII path comes out unchanged.